The diagnostics printout converts temperatures from kelvin to Celsius by subtracting a literal 273.15 that is written out by hand in three places. The same offset is probably repeated elsewhere in the codebase too. I want every kelvin/Celsius conversion to use one shared definition so the value can't drift between sites and the intent is obvious to a reader. The printed output should not change.

In printdiagnostics the Celsius offset appears as the long-double literal 273.15L in three places. It is used in the "average P at T = … C" header, where wholetostr rounds v − 273.15 for display. It is also used on the overall estimate avdiag.est and on each per-row estimate avdiag.estd[d] in the non-pressure branch. The magic number says nothing about what it means, and a slip in any copy would go unnoticed. The project already has a units header, runtime/units.h, or is getting one. So I will include it and subtract the named celsiustokelvin constant, rather than adding a local constexpr in this file. A local constant would only move the duplication into each file that converts temperatures.

The one thing to check is that celsiustokelvin in units.h has exactly the value 273.15 and a type at least as precise as long double. If it is a double or float, v − celsiustokelvin could round differently under real, and a rounded display value could change. The standard deviations are not offset-shifted and stay as they are. Other files that hard-code 273.15 probably need the same treatment, but I still need to look. A test should compare the diagnostic output before and after for both the average-P and average-T cases, including per-row estimates, and require an exact text match.